Compensation documents (the debtor and creditor lists) and the generation of documents from the books do not check whether an amount fits its column. The connection runs in a lenient SQL mode, so an amount too large, too negative or NaN is quietly stored as the column's limit or as 0, and the saldo is wrong with no warning. Such amounts should be refused with a message that names the field. A refused generation should leave nothing behind.

Today saveDocument passes the document's iznos straight through to the database. The document amounts are double(12,2) and the book lines are double(15,2), and the lenient mode clamps anything outside that. So 1e10 or NaN saved on a duznik document probably ends up as 9999999999.99 or 0, and the saldo follows that wrong figure. The same happens when generisi copies a line of 1e11 from the books into a document.

I don't want a second, compensation-only range check. Other tests show the dataset layer refusing out-of-range amounts with a "Polje \"...\" prima iznose od" message, so the compensation saves should go through that check. saveDocument should catch the refusal, show it through the prompt and return 0. generisi can let the db::DbError propagate, but it has to leave no generated rows behind. The test loops over 1e10, -1e10 and quiet NaN. For each one it expects a return of 0 and exactly one prompt message containing "Polje \"iznos\"". No duznik row may exist after those three attempts. 9999999999.99 itself is still accepted, which pins the boundary. Then a book line of 1e11 on konto 2110 makes generisi throw. The one accepted document stays the only row, and the saldo stays at 9999999999.99. This needs <limits> for the NaN.